Parsing records whose words are in Cyrillic or Greek code pages is slower than it should be. Each 12-character word is trimmed of white space, and letters above U+00FF cannot be answered from the quick table, so they go to the locale every time. There are also two trims to keep in agreement, a general one and a fixed-length one. I want one trim that handles the common Latin, Greek and Cyrillic letters quickly and splits records into words cheaply. Results must not change: the same characters count as white space, and every word still ends in a zero for the host.

Today CWhiteSpace answers characters below 256 from m_latin1. Every other character costs a virtual call into the ctype facet, which walks its classes. Trim is out of line and goes through boost's trim_copy_if. TrimFixed<N> builds a bitmask of the characters that are not L' ', takes the first and last of them, and then asks the classifier about both. If either is other white space, it falls back to Trim. For a word written in the 1251 code page, the ends are usually Cyrillic letters, so those two questions go to the locale on every word. SplitIntoWords then copies the variable-length result into its slot. I will widen the table to 0x500 so it covers the Latin, Greek and Cyrillic blocks. The constructor pays for the extra entries once, and characters at 0x500 and above still go to the locale.

With that table, I no longer need the branchless trim. It always makes N comparisons plus up to two classifier calls, and it is a second implementation that the tests have to keep in step with Trim. Instead I will make Trim inline: one find_if_not from the front, and one from the back that stops at the first non-white character, so the two searches never cross. Padding spaces are answered by the first comparison with L' '. SplitIntoWords can then memcpy the whole 12-character field into the slot, which is a fixed-length copy. It trims the text in place and writes the zero right after the trimmed end.

Some edge cases need care. A field that is all white space gives an empty view at slot+12, and the zero goes in the thirteenth character, which kSlot leaves room for. A word may now start partway into its slot rather than at the slot itself; I will probably need to check that whatever hands words to the host uses the view's data and not the slot. For the headers, I drop <bit> and <cstdint>, add <algorithm> and <iterator>, remove the boost include, and add <cstring> where the memcpy is used. In the tests, the fixed-length checks and kWord go away, and the 1251 case should check through Trim that "ST1" followed by U+00A0 and spaces still trims to "ST1".